When a video's frames stop well before its stated duration, `halvex render` gives no sign of it, so a truncated output can pass for a complete one. The manual should say what happens then: the frames that exist are written, a warning gives the time they end, and the exit status is 1. The exit-status section should also list 130 for an interrupted render.

The `manualPage()` text for render options currently says that Ctrl-C removes the partial output and exits with status 130, alongside what render writes. The EXIT STATUS section lists 0, 1 and 2 and leaves out 130, even though the render paragraph already promises it. Render is also getting a defined behaviour for short videos: when the decoded frames end more than half a second before the container's stated length, it keeps what it has, warns with the end time and exits with 1. The page should describe that so scripts can rely on it. I am treating it as a failure status rather than success because silent truncation is exactly what users need to detect.

I'll add a sentence to the render paragraph and extend EXIT STATUS with the cut-short case and 130. The half-second figure has to match whatever threshold the render code uses, so I'll check that constant before settling the wording. A test should assert that the generated page contains the new sentence and lists 130. The render change itself needs its own test: a short clip gives status 1 and a warning, and a clip within the tolerance gives 0.